The backend's test fixture has no way to check how the service behaves under hostile or degraded conditions. It cannot send requests a normal HTTP client would refuse to send, and it cannot make the database stop answering. Tests for slow or idle connections, per-address connection caps, oversized or odd-framed bodies, and an unreachable database need both abilities, so that these limits can be checked.

Right now the fixture header offers an Answer struct, test settings, a fresh migrated TestDatabase with a db() accessor, and the BackendTest base. A new limits test needs two more things. First, it needs raw sockets, so it can open connections that sit idle, trickle header lines in slowly, send chunked bodies, and keep a connection alive to count against the per-address cap. For that I'm adding a RawConnection built from a port. It is non-copyable because it owns a file descriptor. send returns false once the peer has closed. read_answer returns the status (0 if nothing arrives within the timeout), the parsed JSON body and the raw head. closed_within reports whether the service drops the connection without answering. Any bytes read past one answer are kept in pending_ so keep-alive reads work.

Second, I'm adding lock_out() on TestDatabase. It holds the database's locks from a connection of its own, as another process would, until the returned handle is destroyed. A virtual OutsideLock base hides which engine is in use. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is ACCESS EXCLUSIVE on every table in the schema, which also blocks reads. Tests should check that the health endpoint keeps answering while idle connections are held, and how the service answers while the database is locked.